Paragraphs that name no style, or a style the package does not define, are read with empty formatting. LibreOffice reads them as standing on "Standard" and the default paragraph style. Page breaks, master pages, bold/italic and hidden text should follow LibreOffice so the import matches what users see.

Today BodyReader looks each paragraph's text:style-name up directly in styles.pages and styles.paragraphs. On a miss it falls back to an empty result. The page check returns early with break_pending already set to false and without touching the master page, and add_paragraph takes a default StyleFormat. So a paragraph with no style, or an unknown one, loses whatever "Standard" and the document's default paragraph style carry, such as a bold weight, a hidden display or a break. The fallback belongs in one place, on CollectedStyles. I am giving it paragraph(name) and paragraph_page(name) lookups that resolve misses and "" to "Standard", and the collected maps will always hold "Standard". Both call sites then become one line, and fmt can be a const reference instead of a copy.

The collector has to change too. It needs to read style:default-style for the paragraph family, put it under every common chain and root automatic styles on "Standard". I am also reworking font-weight parsing to match LibreOffice (700 alone is bold, 500 is not, unreadable values inherit). Tests should pin down that a bare package still has exactly one paragraph style, and that paragraph("") and paragraph_page("Nowhere") return defaults.